When another program edits the substance library while a chart window is open, the window does not cope well. If the toxicity values the drawn substance was listed under get emptied, for example its slope factors or every value it had, switching receptor leaves the window working from lists that no longer match the library. It should stop drawing, warn the user, and rebuild the carcinogenic and non-carcinogenic lists exactly as a freshly opened window would. It should keep the chosen source and receptor. If the substance now has no values at all, the user should also be told that, and for which substance.

Today the chart window builds its two effect lists, lbxEffetti0 for carcinogens and lbxEffetti1 for non-carcinogens, from the library when the window is set up. Picking a source, a receptor and a substance then produces a chart and a contenuto with a title. When the receptor changes, the window redraws for the same substance. I need to check what that redraw does when the library row behind the substance has lost the values it was listed for. Probably it either draws from stale data or fails without telling the user anything. The nearby sostanzaTolta case already covers a substance being removed outright, with one prompt and the chart kept visible. Losing the values is a different situation, and it should behave like a new window, not like a patched-up old one.

The cause is that the lists are a snapshot. A redraw checks the substance against that snapshot, not against the library. My fix is that whenever a redraw finds the chosen substance is no longer eligible for the list it was taken from, the window re-reads the library. It fills both lists the way the constructor does, clears the selection and the contenuto, hides the chart, and shows the warning TestoDaId(3453). I prefer rebuilding both lists over just taking the one entry out. In the slope-factor case Alfa leaves the carcinogen list but must still appear among the non-carcinogens, and only a full rebuild keeps both lists consistent with what a new window would show.

There are some edge cases. If Alfa keeps none of SfIng, SfInal, TdiIng or TdiInal, it drops out of both lists. A new window would then also report the substances it left out, so the rebuild should raise the same TestoDaId(365) notice, with "\nAlfa: " and the reason, as a second prompt after the warning. The source row and the receptor row the user just clicked must survive the rebuild, because only the substance became invalid. The carcinogen list must stay enabled with nothing selected, so the user can pick again right away.

Beyond the window code, the rebuilding of the lists probably needs to be pulled out of the constructor so the redraw path can share it, along with the message about substances that have no values. I also need to confirm that ID 901 in the fixture is Alfa.

The test should draw Alfa from source row 1, move to receptor 1, and check that no prompt has appeared yet. It then runs the update against the library and clicks receptor 0. It should pin down the number of prompts, the text and Warning icon of the first prompt, and the start of the second prompt when one is expected. It should also check that the chart is hidden and the contenuto is empty, that both lists have the exact expected entries, that the carcinogen list is enabled with no selection, and that source row 1 and receptor row 0 are still current. Running it with data for both the slope-factor case and the all-values case covers both paths.